The ADIF export and map-colouring entry points still carry French names, Exporter_ADIF and Colorier_Carte, in a codebase that now names things in English. Give them English names everywhere they are called, including this benchmark, and keep their behaviour unchanged.

In this benchmark file, the "ADIF export" and "Map colouring" operations call Exporter_ADIF and Colorier_Carte. These are the vqx functions behind the File menu export and the map window. Their headers already explain them in English. The names are the odd ones out next to things like buildContactedList. The sibling renames also cover the standard ADIF export and the award list saver, so these two go to writeAdifExport and colourMap. I keep the signatures, including the defaulted ScratchWriter parameter, and the results (AdifExportResult, MapColouring) as they are. That way every caller changes by name only.

A plain rename leaves no old name behind, so every caller has to move in one go. That means the declarations and definitions, MainWindow::exportAdif, MapWindow, the fuzz target, the smoke tool, and the unit, permission and full-disk tests. The full-disk test cases also use the function name as their parameter label, so that string should follow the rename. The existing tests already cover the behaviour, and a successful build proves no caller was missed.